The concurrent-edit tests for the permit, invoice and member-card dialogs each repeat the same loop over their cases. Every loop traces the case, clears the answer, resets the rows, opens the dialog, saves after another workstation's commit, and then checks the answer and the stored rows. Each test also carries a pair of out-variables, an open flag and the kept text, through its save helper. The member-card test even spells the save-and-check logic out by hand. I want each test to state only what differs between them: the dialog, the entry, the expected text and the query. A reader should see the point of the test at a glance, and a fix to the shared checking should land in one place.

Today the fixture's SaveAfterOther returns a bool for whether the dialog stayed open and writes the dialog's remaining entries into a QString passed by reference. ExpectAnswer then takes the whole TConcurrentEdit case, plus that bool and that string, plus the typed text. In this file, each of the four save tests (payment, item, return, catch line) wraps these calls in an identical for loop. The loop does SCOPED_TRACE(c.what), Answer(), ResetPayment(), builds the dialog, calls EditOwner or EditChild, calls ExpectAnswer, and compares Rows of a test-specific query against c.stored. Only four things differ between the tests: the dialog setup, the edit made, the typed text expected back, and the select statement.

The out-parameter is the first thing to fix. The open flag and the kept text are one result of one save, so I'll return them together as a small struct, TSaveOutcome, with open defaulting to false and kept empty. That lets each call site declare one value, assign it inside the EditOwner/EditChild callback, and return it. Inside SaveAfterOther, entries() is still read before a dialog that stayed open is cancelled. That order matters, because the text has to be read while the form is still live.

ExpectAnswer only ever uses c.refusal from the case. Taking just the refusal name ("changed", "gone", or empty for saved) plus the outcome makes it usable where no real case exists. One example is the test for a child added to an owner deleted meanwhile, which currently builds a dummy case {"", "", "gone", {}} just to pass "gone". It also fits the member-card test, which can replace its hand-written copy of the message checks with a call to SaveAfterOther and ExpectAnswer.

For the loop I'll add ExpectEachSave to the fixture. It takes a span of cases, a reset function, a save function that maps a case to a TSaveOutcome, the typed text and the stored query. A span accepts the local case arrays without copying. It needs the <span> include in the fixture header. I considered making the loop a macro or keeping it inline with only the struct change. The helper keeps SCOPED_TRACE, Answer and the reset order in one spot, and the per-test lambda still owns the dialog's lifetime, so each case builds a fresh form as before. The reset goes in as a lambda rather than a hard-coded ResetPayment, because the invoice tests need ResetInvoice.

The edge cases are all about order. Answer() and reset() must run before the dialog is constructed, exactly as in the old loops, and the row query now runs after the dialog has been destroyed. Returning from the save lambda guarantees that, since the form is a local inside it. The deleted-owner test keeps its own loop over lines, because it differs per iteration in grid and owner. It only switches to the outcome struct and the new ExpectAnswer signature, and its final row checks stay unchanged. The invoice tests get the same rewrite, and the member-card test moves onto the shared helpers.

The tests should pin down the same behavior as before. For each case the dialog stays open exactly when a refusal is expected. The messages match ChangedByOtherMessage or message 1012. The typed entry survives in an open dialog ("18,00", "6,00", the typed note). The stored rows equal c.stored. No expectation should be loosened or dropped in the move.